Our test harness cannot reproduce a log reader that dies: no test can close the server's output pipes under it. Its child also inherits ignored signals and the signal mask from whatever runs the tests, so a runner ignoring SIGPIPE hides what a closed pipe does. Tests should see the server as a login shell would start it.

ChildProcess already strips CORVANE_*, SPDLOG_LEVEL and NO_COLOR from the environment it passes on, so the host machine cannot steer the child. Signal state, though, crosses fork and exec. Ignored signals stay ignored and the mask stays as it is. That now matters twice. The server decides whether to handle SIGHUP by checking whether SIGHUP was ignored at launch, which covers nohup. And a write to a pipe with no reader behaves differently when SIGPIPE is ignored. So in the forked child, before the dup2 calls, I reset every signal from 1 to NSIG - 1 to SIG_DFL and set an empty mask. The header comment should state that promise next to the environment one.

For the dead reader, I add close_output(). It closes out_fd_ and err_fd_ and sets each to -1, so a second call does no harm. wait() and the output readers still need a look to be sure they tolerate descriptors at -1. A test should close the output and then make the server write, and check how it exits. Separately, a test should check that SIGHUP leads to the orderly stop.